The source tree's layout no longer matches how the code is organised. Application panels are scattered in top-level folders. Shared widgets sit under shell/toolkit, and core pieces like ParameterImage live under link. Includes should follow the new app, core and toolkit layout so everything builds again and the boundaries read clearly.

The teach panel source today includes its own header as "teach/MeanTeachPanel.h", ParameterImage from "link/", and the Buddy, Colours, TableCells, ValueRing, WordSpin and WordTable widgets from "shell/toolkit/". With the tree regrouped, application code sits under app/, shared non-widget pieces such as ParameterImage sit under core/, and the widgets are in a standalone toolkit/. None of the old paths resolve any more, so each include needs its new prefix. Nothing inside the varnek namespace needs to change.

I could add extra include directories so the old short paths keep working. That would blur the split the move is meant to show, so I'd rather spell the full paths out. The same rewrite applies across the sibling panels, display code, Transfer (which moves to app/transfer) and the tests. The build's include roots probably need checking too. A full build plus the existing app tests is the check here, since behaviour shouldn't change.